Closing the main window while a page job is running does not work properly today. The job keeps running with no window. It may still pop up questions or error boxes, and the program does not end cleanly. Closing should stop the job at its next step, the same way the abort button does. The window should go away at once, nothing more should be asked or shown, and the program should exit once the job has stopped. Separately, the recorder started from the third button should run in a sensible working folder.

Right now Button1Click builds a PageJob on the GUI thread with the window's own clock_. It runs the job inside the click handler, and the job lets events through only when it calls process_events. Tf_main has no closeEvent, so closing during a job just hides the window while the job carries on. Any ask() still reaches ask_yes_no. A JobError still goes to show_error with the window gone. I will add a closeEvent override. It sets closing_ and calls job_->abort() when a job is active, then always accepts the event. The abort is the same route Button2Click takes, so the job can stop at its next step and log its "ループ抜けて中止します" line. The window closes right away, and the program ends when run returns.

With closing_ set, ask() answers false without asking, and the catch block skips show_error. If the job's waits only hand back events in a few places, a close might not be seen for a long time. So I will wrap clock_ in a SlicedClock that calls QCoreApplication::processEvents while it sleeps, and pass that to PageJob. I prefer this to a worker thread: the job touches widgets through JobUi, and keeping it on one thread avoids marshalling every call. The job also needs abort checks inside its waits, and wait_until_written has to return false on abort.

Button3Click should now pass recorder_work_folder(program_folder()) as the start folder, which means the starter interface gets an extra folder parameter. Tests should cover three things. First, closing mid-job leaves the start count where it was when close ran. Second, the abort line appears in the log, no questions are asked, and exec returns 0 with the window hidden. Third, the recorder's folder is the program folder.